The customer/job information window looks up its controls by name string every time it touches them, and it switches between entering a job and searching for one through scattered show/hide, colouring and locking steps. Those steps are repeated in several handlers and can drift apart. A misspelled name only fails when that code runs. I want the window to hold its controls once, found when it is built, and to move between search and entry in one consistent way. Leaving search, cancelling a find and starting a find should then always leave the same visible state.

Today leaveSearchMode turns off the search box background, locks the job number, hides Pix3 and cmdCancelFind, shows Pix2 and turns focus colouring back on, the hiding and showing by name. findCustomerClicked and cancelFindClicked each do their own version of this. showStoredJob and GetRoomData also fetch txtCustomername, Pix2, txtJobNumber and the quality radio button by name, through control<T>(this, name) or boxText. It builds the radio button's name as "optn" plus the stored quality option. If that name is wrong, or the option is unexpected, the code only breaks when it runs.

The constructor now resolves each control once into m_ui with HK_CONTROL and gathers m_qualityOptions and m_searchBoxes. I will use those members here. A single setMode(Mode::Entering) replaces the hand-written mode toggling. I prefer this over keeping the per-name calls, because the mode switch is one state and should be written in one place. The three handlers then cannot disagree about which picture shows or whether the job number is locked.

For the quality button in showStoredJob, I loop over m_qualityOptions and match objectName().mid(4) against quality.option. This drops the "optn" prefix. An unknown option now simply enables nothing, where before the by-name lookup failed at run time. boxText has to accept a widget pointer, and QLineEdit needs including. A test should check that after leaving search, and after cancelling a find, Pix2 is visible and Pix3 and cmdCancelFind are hidden. It should also check that the job number is locked again and that the stored quality's button gets the stored enabled state.